When I have a reply draft open and pick another message, the message center asks whether to discard the draft. If I read further messages while that question is still open, they should not be lost or pile up extra questions. Only one question should be open at a time. Once I answer, each pending read should be handled in order. A yes should end with the newest message on show. A no should keep my draft and then ask again about the next read. Every read must still have its completion callback run, because the code that asked for it depends on that callback.

CMessageCenter already asks once before an edited reply is discarded. The existing test, AnEditedReplyIsKeptAndAskedAboutOnce, covers a single incoming SetMessage. It says nothing about a second or third SetMessage arriving while the askYesNo answer is still pending. The question is asynchronous, since askYesNo hands over a callback, so further reads can come in during the wait. Each of those reads needs a defined outcome, and right now there isn't one.

Both obvious shortcuts break something. If every read asked its own question, several dialogs would be open against one draft. If each new read simply replaced the pending one, "second" would never settle, and its caller's completion callback would never run. So I want pending reads held in arrival order, with only the head of the queue asking. When the answer comes, the head is settled: the message is applied on yes, the draft stays on no, and the head's callback runs either way. Then the next read is taken. If the draft is gone by then, that read goes straight through with no question. If the draft is still there, it asks again.

The edge cases come from the answer sequences. A single yes discards the draft, so "third" follows without a second question. No then yes keeps the draft once, then gives it up for "third". No twice leaves "see you" on show. In all three, both callbacks fire, in order.

The test drives three rows through a recorder. Its askYesNo pushes each answer callback into a std::vector, which needs the vector include. The checks are:
- exactly one question is outstanding after both reads,
- the reader still shows the original message while that question waits,
- one new question appears before each answer after the first,
- the total number of questions matches the number of answers given,
- the settle order is "second" then "third",
- the expected text ends up on show.